When a game asks for full screen at a size the display doesn't list as a mode, the frame isn't fitted to the screen. With the SDL renderer back end, the game can end up drawn in a corner of a larger mode, or can fail to cover the desktop at all. What we want is that such a size is shown scaled to fit the desktop, keeping its shape and centred, with black bars where the shapes differ. Clearing must leave the bars black. Screenshots must still come out at the game's own resolution, not at the desktop's.

Right now the renderer back end draws straight to the output at the frame's size. SetupDisplay sets blend mode and clears, SetWorldView clears the whole target with SDL_RenderClear in the clear colour, and SaveBackBuffer reads a width by height rectangle from the origin. That only works while the output is exactly width by height. The window code is moving to a desktop-sized full screen whenever the display lists no matching mode, and it sets a letterboxed flag in that case. From then on the output is bigger than the frame, and nothing in this back end reacts to that.

The window base now has a virtual ApplyFramePlacement hook that SwitchFullScreen calls. I'll implement it here with SDL_RenderSetLogicalSize: the frame size while letterboxed, zero by zero otherwise to switch scaling off. SDL then scales and centres the frame and maps pointer coordinates in events back into frame pixels. I could compute a viewport and scale by hand the way the GL back end does. Logical size gives me the pointer mapping without extra work, which is probably why the base also asks whether a back end's display maps pointer messages. SetupDisplay needs to call the hook too, so a window created full screen at an unlisted size starts out letterboxed.

Clearing is the subtle part. With a logical size set, SDL_RenderClear still fills the whole output, bars included, so the clear colour would bleed into them. While letterboxed I'll first clear to opaque black. Then I fill the logical area with the clear colour using SDL_RenderFillRect with a null rect and blending turned off, so an alpha below 255 still replaces the pixels rather than blending over black. Afterwards I restore blend mode. I also reset display_state.lastTexture, probably because the renderer's texture and draw state can no longer be trusted after a fill; that state cache needs a check. When not letterboxed, the old single SDL_RenderClear stays.

Screenshots read pixels in output coordinates, not logical ones. So while letterboxed I take the output size from SDL_GetRendererOutputSize, place the frame with the shared fit_frame, and read that rectangle. If the caller passed no output size, I default to width by height so the saved image has the game's resolution. The pixel buffer and pitch must use the box's size, and a degenerate box must return early instead of reading zero bytes.

A test should run full screen at a size with no listed mode and check several things: the bars are black after a clear with a colourful clear colour, and also when that colour has low alpha. A screenshot with no output size should be width by height and contain no bar pixels. A pointer event at the frame's centre should arrive at width/2, height/2. Going back to a window should remove the logical size, so drawing and clearing cover the full window again.